The level tab of the Load/Save dialog is still an empty placeholder, so picking a file shows no preview of it on that page. The dialog's preview fills the space around a thumbnail with the button-face colour, which leaves a visible seam against the tinted panel it sits on. The saved-game marker is drawn by hand for the file list but loaded from the art file on the level page, so the two can look different. The level page should carry the preview, thumbnails should blend into their panel, and there should be one saved-game marker.

Today the level page loads its art with a private LoadArt helper. It reads a Qt resource into memory, decodes the PNG and, when the decoded picture is not three bytes per pixel, copies it pixel by pixel into a fresh 24-bit dib, because the strip cutting reads three bytes a pixel. The page loads its saved-game mark the same way, from kSaveIconResource. The drawing code for the dialog's lists has its own MakeSaveIcon, which paints a floppy disk out of rectangles and lines. The page also keeps its bitmaps in TLevelDib, a small owner that frees them. The option groups get their tint from a hard-coded #e3e8ee in the stylesheet.

The dialog now needs the real TS_LevelPage on its level tab. It has to hand the page's save icon and a background colour to PreviewFile. At present it builds that background from the palette's button colour, which does not match the group the thumbnail sits in, so a seam shows. Two loaders and two save icons would also drift apart. So I move LoadArt into a shared artload unit. MakeSaveIcon becomes the one source of the mark: it loads kSaveIconResource and accepts it only when it is kSaveIconSide square. The level page calls MakeSaveIcon instead of loading the file itself, so the list overlay and the page use the same picture. TLevelDib goes away in favour of the shared TOwnedDib. The header takes floatwin_record.h, which is probably where that type lives, and I should confirm it has the same init, free and no-copy rules before I swap it in.

For the seam, I could have the dialog read the group's stylesheet or repeat the hex code there. Both couple the dialog to a detail of the page's styling. Instead I keep the tint once, as kGroupTint in the 0x00BBGGRR form TColor uses. Group splits it with SplitColor and feeds QColor::name() into the stylesheet. The page exposes it through ThumbBackground(), so the dialog asks the page rather than knowing the value. 0xEEE8E3 splits to red E3, green E8 and blue EE, which is the same #e3e8ee as before, so the groups look unchanged. The unused kWhite constant and the QFile and span includes go with the old loader.

On edge cases: if the icon resource is missing or has the wrong size, MakeSaveIcon frees its scratch dib and returns false. It leaves the output untouched, so SaveIconDib stays as initialised. DrawOverlay already returns early when the overlay's width is not positive, so a missing icon just means no mark rather than garbage. LoadArt keeps its 24-bit conversion, so a palette or RGBA PNG still works for the strips. MakeSaveIcon frees the old output before taking the loaded picture, so calling it twice does not leak.

Elsewhere, dirview_draw uses kSaveIconSide in DrawOverlay in place of kSaveIconSize. The dir view's Build creates TS_LevelPage with CurJigP_ and DefJigP_ in place of the placeholder. Its old side buttons and thumb label give way to the page's own preview. PreviewSelected passes in.SaveIcon and in.Background from the page. I still need to check whether anything else refers to TLevelDib or to the old constant names.

A test should pin down four things. ThumbBackground() equals the colour in the group stylesheet, so there is no seam. The stylesheet still renders as #e3e8ee. MakeSaveIcon yields a kSaveIconSide by kSaveIconSide 24-bit dib, and that same picture appears on the page and in a list thumbnail's overlay. Loading a non-24-bit PNG through LoadArt gives a three-byte-per-pixel dib with the same pixels.